At startup the main form does not set up the entry mask. Plain fields do not get their saved visibility, the QSL date pickers are not reset to today, and the function-key buttons show no captions. Switching the language does not relabel them either. The mask should come up configured from the settings, and its captions should follow the chosen language.

Right now FormCreate reads the ini, the defaults, the user memo, the positions and the dup-check settings. At three points there are only placeholder comments: field visibility, resetting the QSL pickers, and the function-key captions. LoadLanguage applies the language and rebuilds the menu, but the key captions are never redone. The entry-mask page now has its own controls, built in its constructor. It provides ReadShowAtStartUp, ResetQslPickers and NewButtonCaption, so the main form only has to call these at the right moments.

Order matters here. ReadShowAtStartUp has to run after the ini is open, and after the fallback that replaces it with an empty TMemIniFile when reading fails. ResetQslPickers goes right after ReadDefaults, where the old comment sat. NewButtonCaption belongs after the dup-check and locator setup, and again at the end of LoadLanguage so the buttons follow a language switch. The function-key bindings and the reference-log options are still unread, so those comments stay, reduced to what is left. A test should check that after startup both QSL pickers show today's date and are unticked. It should also check that changing the language changes the B1..B12 captions.